After the collect-all run, each Tarvek's result holds a failure reason, an optional verdict and a profile name, but nothing turns that into one readable line. The screen and any report need the same plain wording: the verdict with its profile, "no profile" when none matched, "no verdict" for a matched profile, or "FAILURE:" with the reason. This line should come from the catalogue so it follows the chosen language.

ColetaTodos::julga already fills a Resultado: it sets r.perfil from the matched profile and r.aprovado from avalia(). r.ok() and r.motivo carry a collection failure. Every caller that wants to display this has to repeat the same branching and pick catalogue texts itself, and that wording will drift. So I'll add a static ColetaTodos::textoResultado(Resultado, Catalogo). It needs no instance state, so static is right, and the header only needs a forward declaration of Catalogo. The order of checks matters. A failure comes first and uses the "FALHA: %1" text with r.motivo. Then an empty optional aprovado splits two ways: with an empty perfil it means no profile applied, and with a named profile it means no verdict could be reached. Otherwise the verdict word comes from TextoAvaliacao::veredito, so it matches the single-acquisition screen, and is joined with " — " and "Perfil: %1". The text ids go into the local Texto enum next to the existing ones.

A test should build one Resultado for each of the four cases and check the exact strings against the catalogue. It should also check that a failure wins even when perfil is set.